A profile file written with decimal commas, as French-locale software produces, is not read the way its author meant: each number is taken as two. The reader should refuse such a file and point to the first offending line and its text, so the user can fix the export.

The refusal tests already cover a bad point count, an out-of-range value like 1e999 and binary garbage. A file such as "1,00000 0,00000" is different. It is plain text with digits, and splitting on the comma doubles the count of numbers on each line. That leaves the user with a wrong profile or a confusing refusal, probably the former. I prefer a specific refusal to accepting the comma as a decimal point. A comma may just as well be a field separator, so guessing risks silently wrong coordinates, and a clear message costs the user only a re-export.

The message should read "virgule décimale, ligne N : « … »", quoting the first such line as written. It must not include a trailing carriage return. Line numbers count the title line when there is one, so in a NACA file with a title the first data line is line 2. Endings in CRLF and in bare CR both need to split correctly, or the line number and the quoted text come out wrong. The tests should pin down both cases: a titled CRLF file that names line 2, and a bare-CR file whose comma first appears on line 3. A refusal must still leave the model's current profile as it was.